When a message's read count already fills every place of the header editor's "Times read" input, for example 12345, the input ends by itself before any key is pressed. The sysop cannot change the count. Any stored count should open for editing and wait for keys.

EditTimesRead formats TimesRead into `typed` and passes a width of max(kCountDigits, typed.size()) to InputLineWrap. The text is prefilled, so when its length equals that width the input is already full. As the code note I'm adding says, a full input ends by itself, so the editor takes the old value back without waiting. This hits any count with exactly kCountDigits digits, probably five. It also hits any longer count, because the width then equals the text length, and a count clamped near INT32_MAX is longer than that.

I could change InputLineWrap so that a full line doesn't end on its own. But other callers probably rely on that behaviour, so I'll keep the fix local. A count shorter than kCountDigits keeps width kCountDigits. A count that fills the width gets one extra place, so the input always starts with a free cell. The clamping and parsing after the input stay as they are.

The test should store 12345, open field 6, erase five characters, type 7 and save. It then expects 8, because the message is shown once more after saving.